When a bank moves to or from the combo (fetched or stored), the app's handling is split and clumsy. The bank is kept through one path, and the library is told separately through another. That second path works out from a free-text "kind" string how many slots a cut-short fetch actually brought. Received presets whose names belonged to other values keep misleading names, and there is no way to name them from the library. Wanted: a single, structured bank-move record kept in the history and library together. Fetched sounds should get their newest library name when the library is open, and nothing should be named when it is not.

Today the application hands protocol.bankMoved a lambda taking a PresetBank and a kind string. It calls keepBank to write history, and once the library is open it also calls LibraryFeed::noteBankMoved. That function guesses stored versus fetched from the string's prefix and regex-parses "N of M" to learn which slots arrived. The meaning of a move lives in prose, and parsing it back is fragile. The constructor and the destructor each install the same plain keepBank lambda.

I'll switch bankMoved to a structured BankMove and route it through keepBankMove. Without a library it gets the history folder and a null library. With one, the feed's keepMove queues the move and keeps it two event-loop turns later, as later() does, so a fetch's first preset still shows promptly. It then passes the library only when it is writable, and reports a write failure just once. I'm also adding protocol.newestName so the protocol can ask the library for a sound's newest name. It returns an empty string when the feed is not available. The destructor clears newestName along with resetting bankMoved, since the feed dies with the app.

The timing harness has to swap newestName together with bankMoved for the without-library run. The protocol tests need their expectation changed: a received record's name field is now zeroed when no library names it. A fetch whose 0x2A is lost should start at record 1. The test harness should also let an empty message stand for the editor's request.